In the animated circuit for the two-pressure (simultaneity) valve, the shuttle only ever sits hard left, in the middle or hard right. When only the left button is pressed, the second frame still shows it centred, and after the left button is released it drops back to the middle before reaching the left. So the reader never sees the inlet air actually pushing the shuttle across. I want the shuttle shown part-way across in those transition frames, so that its travel reads as continuous movement caused by the air and matches the captions.

Right now `LogicFrame::position` does double duty. For the shuttle valve it is 0, 1 or 2 for the ball. For the two-pressure valve the same 0, 1, 2 index picks from a small array of `ShuttlePosition` values (Left, Middle, Right) that `drawLogicCircuit` hands to `drawTwoPressureValve`. That leaves only three poses. The frame table in `drawTwoPressureCircuit` therefore keeps the shuttle in the middle for the first left-only frame, jumps straight to Right, and on release falls back to Middle and then Left. There is no way to show it half way, which is the moment the captions are trying to describe.

Adding more enum values would work, but it only moves the quantisation problem somewhere else. Instead I'll let the two-pressure frames carry the shuttle's horizontal shift from centre in pixels, signed, with 4 meaning a plate sitting on its seat mark. I'll draw it with a shifted variant of the two-pressure drawing. The new sequence is 0, 2, 4, 4, -2, -4: centred at rest, half way right, seated right, still seated while both inlets are pressed, half way left, then seated left. The shuttle-valve branch keeps reading position as before, since it only tests `frame.position == 0`. I'll rewrite the field comment so the two meanings stay clear.

There are a few things to check. The shifted drawing has to accept negative values, and ±4 should probably look the same as the old Left and Right poses, so the seated frames don't change. The air colours and stroke values in each frame stay as they are, because only the shuttle's pose changes. The function's block comment needs its second-by-second story updated to include the half-way steps. The Catalan captions for the second and fifth frames in the page table also need to say that the inlet air pushes the moving part right, and later left.

A test should render each of the six frames and confirm they don't crash. It should show the shuttle offset by the given pixel amounts on both sides. It should also compare the ±4 frames against the old seated rendering, if that rendering is still available.